Collected products keep a price but no record of which currency it is in. Yuan, dollars and euros from different marketplaces look the same once saved. Pricing rules therefore cannot convert or mark them up correctly. Each collected item should carry the currency its price is in.

The test I'm working in is for a collector of the DHgate/Tradetang sort. It checks that the collected item holds exactly the keys of the site's collect field list: url, name1, des, pic, attr, cate, price and avail. The collector sets only those keys, so nothing says which currency the price is in. Downstream, the finisher is about to convert collected prices through pricing rules, and it needs a currency per item. For these sites the price is always in dollars, so the collector should set currency to USD right where it sets price, not try to read it from the page.

In this test, the expected key list gains currency after avail. That is where it lands, though the loop sets it right after price. I also assert that its text is USD. The comment should say the extra key is the price's currency, not a collect field. That way nobody later "fixes" the keys check back to the field list alone.